The software GL renderer is getting new lighting and vertex-pipeline code, and that code needs to report failed assertions with its own source file name. Today the assertion header only knows the api, arrays, list, matrix, misc, select and texture sources, so light and vertex failures cannot be labelled correctly.

The assertion header keeps one macro per renderer source file: GL_SOURCE_API, GL_SOURCE_ARRAYS and so on. Each expands to a backslash path string under "platform\\WinCE\\include\\softgl\\/", and the renderer's assertion messages name it as the file. There is nothing yet for the lighting code or for the new vertex-pipeline file, which includes gl_assert.h along with gl_lighting.h. If those files borrowed a neighbour's macro, a failure would point at the wrong source.

I am adding GL_SOURCE_LIGHT and GL_SOURCE_VERTEX in the same path form, placed alphabetically among the others. Building the string by hand at each call site would drift from the shared format, so a macro is the better fit. Nothing else in the header changes. A test should trigger an assertion from each new source and check that the printed file reads ".../light" or ".../vertex" exactly, with the same prefix as the existing entries.